The test that a stop ends a run waiting on a silent server at once stamps the connection time only after its polling loop notices the connection. That stamp can lag the real connection by a polling interval, so timing checks measured from it are looser than intended. The stamp should never be later than the real connection.

Today the test waits with eventually() until silent.waitingPeers() rises above its earlier count, and only then reads Clock::now() into connected. The real connection happens somewhere between the last failed poll and the successful one, so connected is up to one polling step late. Any later check that measures from connected, probably one comparing against kAgentReadTimeout, then sees less elapsed time than really passed. A run that ended only because its read timed out could then still look as if it had ended at once.

I want eventually() to keep a time point updated for me. I declare connected as non-const, set it to Clock::now() before waiting, and pass it in. The helper should overwrite it with the time taken just before each check that still fails, so on success it holds a moment no later than the connection. That overload of eventually() taking a time point by reference probably needs to be added to the test helpers, and I need to check its semantics there. The assertion message and the rest of the flow stay as they are. This stays within the test's own helper, which I prefer to adding a separate timing hook to the server.